Every dialog's window caption shows the program name "ピクタリア" tacked onto its own title, for example "フォルダ作成ダイアログ — ピクタリア". Dialog captions should read exactly as the dialog names itself. Message boxes should still carry the program's title, and the desktop entry identity should stay as it is.

At startup, runWindows sets QApplication::setApplicationDisplayName to "ピクタリア", and Qt appends that display name to every top-level window's title, so the desktop never shows a dialog's own caption on its own. The message boxes depend on the display name too: prepare() reads QGuiApplication::applicationDisplayName() for the window title. That is why the message sink test sets the display name first and restores it after. I'll stop setting a display name at all. The program title becomes a constant, kApplicationTitle, which prepare() uses directly. The desktop file name goes into a small setApplicationIdentity() in the message sink module, so main and the tests can share it. I won't set the display name and then strip it per window, because that would mean fighting Qt's caption decoration on every dialog.

The message sink test then no longer needs to set and restore the display name. It should still expect "ピクタリア" as the box title, now coming from the constant. A new test for the name dialog calls setApplicationIdentity(), shows the dialog, and checks windowHandle()->title() for exactly "フォルダ作成ダイアログ". That is the caption the desktop gets, not just the widget's windowTitle().